Two benchmark programs each carry their own hand-written copy of the fake serial interface loop. It waits for a poll byte and then writes back a 24-byte frame at 9600 bit/s pacing. Only the frame contents differ between the copies. I want one shared behaviour so the timing and exit handling cannot drift apart between benchmarks.

Each benchmark's runStandIn does a blocking read of one byte on the master side of the line. It exits the child on EOF or error and ignores anything that isn't 0x02. For a poll byte it writes the 24 frame bytes one at a time, sleeping 1042 µs before each byte to mimic ten bits at 9600 bit/s, and it exits if a write fails. The loop is duplicated in at least this file and one other benchmark. The only difference is the frame string, here "+0123\t+9668\t-0456\t+2055\x04".

I'm moving the loop into the shared bench header as serveFrame, next to startStandIn, which already takes this function-pointer shape. runStandIn becomes a one-line wrapper, so the callback signature stays the same. The helper takes the frame as a reference to a 25-char array, so a string literal of the wrong length fails to compile instead of sending a short or padded frame. That only works if every frame really is 24 characters plus the terminator, so I need to check each one. The file also has to keep the bench header included. A test should confirm that one 0x02 still yields exactly this frame, byte for byte.